The clipped-text check in the test kit looks at labels, push buttons and check boxes, but it ignores tool buttons. A tool button whose caption is cut off, for example after a translation or at a larger scale, goes unreported. Tool buttons that show text should be checked the same way, so that clipped captions are caught in tests.

Today `textRoom` works out the text and the room it is drawn in for a `QCheckBox` (from `SE_CheckBoxContents`) and a `QPushButton`. For any other widget it probably returns false, so `clippedTexts` skips tool buttons. A `QToolButton` is not a `QPushButton`, so none of that handling applies to it. I will add a `QToolButton` branch ahead of the push-button one. An icon-only tool button draws no text, so it returns false. For the other styles I start from `contentsRect()`. When the text sits beside the icon, I take the icon width from `iconSize()` off the right edge, because the two share the width. When the text sits under the icon, or there is text only, the full width is kept.

This is an approximation. It ignores style spacing between icon and text, and the height the icon takes in the under-icon style. The header comment for `clippedTexts` also needs to name tool buttons. A test should pin down three cases: an icon-only button is never reported, a long caption beside an icon is reported, and a caption under an icon is measured against the full width.